The chart code's types still carry shouting, all-caps names in the old Win32 style (the picture, its geometry, the render result, the usable scales, and the bar and label entries inside the picture). They sit beside functions such as RenderChart, RenderChartImage and ChartFont, which are named in ordinary mixed case, so the chart module reads inconsistently and the old style keeps spreading into new callers. Please give these types the same mixed-case naming as the surrounding code, everywhere they are used, without changing how charts are built, painted or exported.

Today the chart pipeline passes around CHARTGEOMETRY (width, height, bar width, spacing and character size, with helpers like BaseY, BarLeft, BarRight and the static TopY), CHARTPICTURE (the geometry plus grid lines, ticks, bars, the average line and labels, with nested BAR and LABEL records), CHARTSCALES from GetUsableChartScales, and CHARTRENDER, which RenderChart returns with an eResult of kNotStarted, kNoChart or kDone, the image, bar dates and gage info. The functions that build and consume these are already mixed case: BuildChartPicture, RenderChartImage, RenderChart, ChartBarCount, ChartFont. The mismatch is purely in naming, and it is what I want to fix.

I am renaming the types to ChartGeometry, ChartPicture, ChartScales and ChartRender, and the nested records to ChartPicture::Bar and ChartPicture::Label. The enumerators kNotStarted, kNoChart and kDone keep their names; only the qualifier changes, so call sites become ChartRender::kDone and so on. Member names like eResult, nBars, nSpaceUsed, bNewBest and geometry stay as they are, since renaming fields would widen the change without fixing the inconsistency I care about here.

I could add aliases under the old names to soften the transition, but the code base is one project that I can compile as a whole, so leaving two names per type would only invite the old style back. A straight rename across every user is cleaner. I am leaving CHARTCOLOR and PERIODDATA untouched for now: they probably belong to the settings and record layers rather than to the chart module, and renaming them deserves its own look at who else depends on them.

The users I need to update are the painter and render code (RenderChartImage, RenderChart, the loops over picture bars and labels, the TopY calls), the header that declares ChartRender and RenderChart, BuildChartPicture, the PNG export path that checks eResult and picks its error message from kNotStarted, the view's Render that moves the image and bar dates out of the result, the timing program that calls RenderChart, the geometry and picture tests, and the painter and render tests. The declaring header for the geometry, picture and scales types also needs the rename, and I will search the project for any remaining all-caps use of these names.

There is one subtle spot: the test for the geometry helpers is already called TEST(ChartGeometry, ...) and the picture tests TEST(ChartPicture, ...). In googletest those are suite names, which go into generated class names like ChartGeometry_ValueMappingAndGrid_Test, so they do not collide with the new type names; the tests should still compile and keep their suite names. Brace initialisation such as ChartGeometry g{600, 300, 13, 140, ...} relies on the member order, which the rename leaves unchanged.

Since behaviour must not change, the existing tests are the right pin: the painter tests on an empty 200 by 200 picture, the render tests that expect a 600 by 300 image with three bars and nSpaceUsed of 140, the kNotStarted and kNoChart cases for bad categories, zero bar counts and too-low or negative heights, the bounded giant-window case, and the widest chart drawn to its right end. I only switch their type names so they keep asserting exactly the same values; a clean build of everything plus these tests passing is the check that nothing moved.